The data-state warning box depends on process-wide singletons. It shows its message through the global message-box service and reads the group id from the global connection settings. That ties it to one hidden session and makes it hard to test. It should work from the caller's session context instead, like its callers now do.

Right now ShowDataStateBox reaches out to two globals. It calls MessageBoxes() to show the facts box, and it calls ConnectionSettings().GroupId to turn the operator code into the displayed operator number. Its caller, CheckDataSelectable, is moving to an explicit TSessionContext, as are OnSystemDatabase, ShowConnectError and the list control. If this function kept using the singletons, it could read a group id and reporter that differ from the context the caller was given.

I'll add a TSessionContext& as the first parameter, matching how the other functions are being threaded. I'll show the box through ctx.Reporter().ShowFacts and read ctx.Connection.GroupId. The title, the three fact rows and the message pass through unchanged. The declaration in the header has to change too. Every caller needs updating; CheckDataSelectable is one, and any others probably still need a look. A test should pin down two things. The operator number shown must come from the context's GroupId, not from any global. The warning must go to the context's reporter, carrying the folder, operator name and message.